The Application's start-up calls are still named after form events (formCreate, formActivate), and the batch entry point is BuildDXFAutoMode. None of these names say what they do to anyone reading or writing tests. The start-up API should be named for its work, loading reference files and then starting the engine, and every caller should use the new names with behaviour unchanged.

Today every test fixture drives start-up through two calls. `formCreate(args, programPath[, when])` loads the reference files and returns false if they are missing. `formActivate()` fills the pages and composes the version line, as the startup test shows: the project grid has 0 rows before it and 16 after. The names come from window events and hide that split, so I am renaming them to `startUp` and `startEngine` with the same signatures, return values and order. The batch runner's `BuildDXFAutoMode` becomes `run`. Going by the SecondCallDoesNothing test, it does nothing on a second call.

This is a rename only. I am not merging the two calls into one, because the startup test checks state between them ("grids stay empty until the window is shown"). Every caller has to move together: the drawing page fixture and its no-exposure test, the other fixtures, the benchmark and the batch tests. Other call sites in the project probably still need a look. The existing assertions already cover the behaviour, so they only need the new names.